Analysing a tar with a huge number of extensionless names is slow, because each name is checked against every dotless MIME glob through fnmatch. The check should be much faster, and the reported kinds must still match what QMimeDatabase says for such names.

Today mayMatchAGlob runs fnmatch with FNM_CASEFOLD against every dotless glob pattern for each name that has no dot. The comment in the code puts a fnmatch call at microseconds, and a listing can hold a million such names, so analysis time grows with names times patterns. Most dotless globs are a plain name like "makefile" or have one star at an end, like "readme*" or "*~". I plan to lower-case each pattern once, sort it into literal, prefix, suffix or general shape, and compare against a lower-cased name with ==, starts_with or ends_with. Only patterns with other wildcards, or with a backslash, still go through fnmatch. The caller now has to pass the name already lower-cased, so the call sites of mayMatchAGlob need a look.

The risky cases are a bare "*" and a pattern with a star in the middle. A length guard and the wildcard checks send them to the general path. Case folding must also behave the same as before. The test should add "makefile2" and "ReadMe-first" next to the existing names. The first must not count as a hit on the literal "makefile" while the database says otherwise. The second should exercise a mixed-case name against a prefix glob. Both should agree with QMimeDatabase. I'm also adding an analysis-only mode to the benchmark so I can profile this path.